Compared with objdump, the x86 disassembler gets several common encodings wrong. It ignores the SSE meaning of 66, F2 or F3 when a segment prefix follows. It prints segment prefixes on register operands, immediates, port I/O and jump targets. It shows a scale when the SIB byte has no index, and prints negative base displacements as large unsigned values, sometimes with guessed symbol names. It does not recognise endbr32/endbr64, hint NOPs (0F 18 /4-7, 0F 19-1E) or branch hints on near Jcc. In 32-bit code it misreads VEX and EVEX lead bytes as les, lds and bound. The output should match objdump's text.

The 66, F2 and F3 prefixes select an SSE row, but `prefix_p` only returns `last_prefix` when that byte is one of the three. `last_prefix` is whatever was recorded last. A sequence like 66 64 0F 6F then loses the 66, probably because the segment or address-size prefix after it changes what `prefix_p` sees, and the instruction decodes as the MMX form. I'll keep a separate `sse_prefix` that only 66, F2 and F3 update. `prefix_p` will return it, and the vmclear/vmxon choice for 0F C7 will read it too. I won't touch `last_prefix` itself, because other paths still use it for the held prefix.

Segment overrides currently go through `print_operand` whatever the operand is. That gives `%ds:%ax` for a register jump, and `%es:` before a je target. I'll add a `memory` flag to the operand. `get_operand` sets it from `mod != 3`, `immediate` and `displacement` clear it, and the moffs form of mov sets it again after calling `immediate`. `print_operand` then drops the segment text for non-memory operands. The in/out-%dx forms print `d.seg` directly, so I'll remove it there. The branch-hint rewrite currently only applies to rel8 forms. I'll extend it to two-byte 0F 8x with a rel32, so 2E and 3E on a near Jcc become ,pn and ,pt.

Displacements are read with `get_value(...) & 0xffffffff` and handed to `name_value`. That function falls back to `guess_symbol`, so -8(%ebp) can come out as a huge hex value or as some symbol. With a base register (mod 1 or 2), a value with the sign bit set for its size is an offset. Only a relocation entry should name it, and otherwise it prints as `-0x..` with its magnitude. When mod is 0 there is no base and the value is an address, so it stays unsigned. I'll add a `guess` parameter to `name_value` and a `negative` flag to the operand. The negation only happens when no relocation named the value. `name_value` will also stop guessing a name for 0, because with no relocation entry 0 is not an address.

In SIB handling, index 100 without REX.X is "no index". The ss==0 check alone still prints `(%rsi,,4)`-style scale text when ss is nonzero. Checking for an empty `index_t` fixes that. With REX.X the index is r12, and the scaled form has to stay.

For prefetch, reg 4–7 currently index empty strings. Those encodings are hint NOPs, so I'll use full mnemonics in the table. Passing wbit 1 makes the operand print at full size, `nopl %eax` for a register form, and the suffix becomes `q` with REX.W for reg 4–7. The 0F 19–1F rows get the nop row in the opcode table. endbr64 and endbr32 are F3 0F 1E FA/FB, and I'll catch them after the 0F lookup by peeking at the next byte. The `f3 0f 1e fa c3` case checks that the length is 4 in I386 as well. In 32-bit mode, C4, C5 and 62 followed by a ModR/M byte with mod 3 can't be les, lds or bound, so I'll emit the lead byte as bad and resync after it.

Tests should cover these cases with objdump's text: hint NOPs and prefetchnta, both endbr forms, SSE rows with 64/2E/65/3E/67 after the SSE prefix, SIB with index 100 with and without REX.X, segment prefixes on register moves, `in` and immediates, the moffs mov keeping %fs:, and pn/pt on rel32 Jcc. The existing expectations for `26 74 05` and `66 3e ff e0` in 64-bit mode have to lose their segment text.